The subset-blocking pre-check in the expander relies on a 64-bit signature of each world's label. In worlds with many concepts nearly every bit gets set, so the filter stops rejecting anything. That forces the full label comparison far too often. Make this pre-filter reject more non-subsets.

Today each World keeps a single uint64_t label_bits. When Expander::add inserts a concept, it sets bit h & 63, where h is concept_hash(ce). subset_blocks(w, y) bails out early if x's label is larger or has any bit that wy lacks. With only 64 bits, a label of a few dozen concepts sets most of them, and the test then almost never fires. I want a wider signature that costs about the same per check. Widening to four words, so 256 bits, and picking the word with (h >> 6) & 3 uses hash bits that are otherwise thrown away. A fixed std::array keeps World copyable without a heap allocation. That is also why I prefer this over a vector-backed bitset or a larger scalar type.

The header needs <array>, and the field now defaults to zero through {}. I also need to check any other place that reads or copies label_bits, for example where labels get rebuilt or compared. The filter must stay conservative. A true subset always passes, because both worlds map a concept to the same word and bit. A test should pin that down: a subset label is still accepted. It should also cover two labels whose concepts differ only in bits 6–7 of the hash, which are now told apart.